The helper that lists the root-level files an installation writes returns them as a single string, with each name followed by a line feed. The session keeps this string, and the installed-state check takes it as input. Every consumer then has to split that text again before it can test whether a file is present or delete it during a removal, and tests have to compare against newline-joined literals. The helper should hand back the names as a proper list, in catalog order, so callers and tests can work with individual names directly.

Today listRootFiles walks the catalog with a zip::CatalogReader. For each record whose name passes both isInstalledEntry and isSafeEntryPath, it appends the name plus a '\n' to a std::string. The header comment describes the format as "each followed by LF, in catalog order". The result ends up in tSession::rootFiles, a std::string, and installedState receives it as a const std::string&. Whatever reads it probably splits on LF to recover the names. That is an encoding detail leaking into every caller. The only reason it works is that a line feed should never appear in a name that passes the filters.

The fix is to return std::vector<std::string> and push_back each accepted name. The walk itself stays the same. It is still catalog order, with the same two filters. It still stops on anything other than CatalogReader::record, so a damaged record still ends the list. One alternative would be a std::set, but that would lose catalog order, and the contract and tests rely on that order. Another would be keeping the string and adding a separate splitter. That keeps two representations alive for no benefit. The vector matches the Names type the tests already use for contents() and shown boxes.

Signatures that follow: the header declaration, which needs #include <vector>; the tSession::rootFiles field; and the installedState parameter, which becomes const std::vector<std::string>&. The bodies of installedState and of takeArchive, and any removal code that splits rootFiles on newlines, still need a look. Parsing loops there should become plain iteration. The header comment should drop the LF wording but keep the rules about skipped entries, unsafe names and damaged records.

Edge cases to keep: an empty catalog, or one where every entry is skipped, gives an empty vector instead of an empty string. A catalog cut mid-record still yields the names read before the cut. That covers the trailing byte cut, the second name running past the end, and the second record's fixed part being cut at 46 + 5 + 10 bytes. In each of those cases only "a.dat" remains.

The tests should switch every comparison to vector literals. The typical payload lists vorlixa.drv, vorlixa.ini and vorlixa.xpt. The test where everything is skipped or written to plugins lists nothing. The filtering test expects only a.dat and z.dat, after dropping install.rdf, META-INF.dat, OTHER.JS, "*.ini" and "z?.dat". The truncation cases expect a.dat alone, and an empty catalog expects an empty list. The WinExtract and Peers tests compare against single-element vectors. Because the macro argument contains braces with commas, those literals need wrapping in parentheses.